The benchmark page generator writes markup, list and log pages, but it writes nothing that carries a style sheet. Style-sheet matching cost can't be measured. I want a pair of large, otherwise similar documentation-style pages, one with a realistic sheet and one without, so the two timings can be compared.

Today main writes a chain of pages into the target folder, joined with &&. The chain ends with the 5 MB and 10 MB text logs, and any failed Write reports an error and returns 1. None of these pages has a STYLE element, so the work of matching selectors against every element never gets exercised. The generator now offers GenerateStyledPage(elements, withSheet), so I extend the chain with two more writes: styled-50k.html with the sheet and unstyled-50k.html without it, both at 50000 elements. Calling one generator with a boolean gives a true A/B pair. The body draws its class names from the same random stream either way, though probably not in the same order, because building the 2,000-rule sheet consumes random draws first.

For checking, both files should appear after a run, and the styled one should contain a STYLE block. The unstyled one should have none. Both should be roughly comparable in body size. A failure on either file must still make the program return 1.